In the check-busy-input test, a small helper function exists only to strip files of recovered lost chains from the after-snapshot and count them. It is used in one place and duplicates what the standard library already does. The count check should read inline where it is used, and stay just as strict: exactly one such file when the run is damaged, none otherwise.

Right now `TakeRecovered` walks `pr::Files` with a manual erase loop. It removes every entry whose name contains "\LostCluster" and returns how many it removed. The test then compares that number with `run.Damaged ? 1 : 0`. The removal matters as well as the count: `pr::Faults(before, after, {}, {})` has to see `after` without the recovered file, or that file would show up as an extra fault. Since this is the only caller, I would rather replace the helper with `std::erase_if` on `after`, using a lambda on `file.first`. That does the erase and gives back the removed count in one call, and I can add a short comment that the check makes one file of the lost chain.

`std::erase_if` returns a size type, so the expected values become `1u` and `0u`, which keeps `EXPECT_EQ` from comparing signed against unsigned. It needs C++20 and a container type that has an `erase_if` overload. `pr::Files` is probably a standard map, but I should confirm both that and the language standard the project builds with. The test should still show that a damaged run yields exactly one recovered file and an undamaged run yields none, and that nothing else changes.